The segnaposto test helper still reads rows by running a query into the shared second statement and stepping through it by hand. The rest of the code now reads query results as owned row sets. The test should read its rows the same way, so it no longer depends on that shared cursor's state.

Today `tabella()` calls `eseguiSQL2` with the select on the segnaposto columns ordered by rowid. It then takes `dbSMS().strSQL2` and walks it with `primo`/`eof`/`successivo`, turning each of the ten fields into text or `<null>`. This couples the test to the shared statement's position. Elsewhere, `leggiSegnaposto`, `riempiSegnaposto` and the totals code are moving to `righeSQL`, which returns an owned `Righe` of `Riga`. So `strSQL2` may be on its way out, and a helper that still leans on it would drift from production.

I'll run the same query through `righeSQL`, keep the result as a const `Righe`, and range-for over `const Riga&`. The `campo(i).isNull()` and `testoCampo(i)` calls stay unchanged, assuming `Riga` has them just as `ComandoSQL` did. The old loop never called `chiudi`, so there is nothing to drop there. The output order and the `<null>` marking must stay the same, because the assertions compare against exact rows, including the half-empty last row when the number of bookings is odd.